The save-slot load and save lists are barely interactive. The highlighted row does not follow the mouse pointer. The load list has no way to switch to a slot's details. The chosen slot is a bare integer scattered through the shell code. The lists should behave like the other menu screens, with the slot selection kept alongside the list it belongs to.

At present THaupt holds an `int selectedSlot_`. `SetUpButtons` resets it to 0 for LOAD_LIST and SAVE_LIST, and the pause-menu save action sets it to the tied slot. In `NoticeClosed`, the game-loaded and save-question cases run their logic inline. Loading calls `rules_.LoadFromSlot` and switches to GAME, and the kNoticeSaving case stores into `savedGames_.Slots[selectedSlot_]`. I am replacing the integer with a `TSaveList` member that owns `SelectedSlot` and a `ListMode` flag. That gives the per-tick row tracking and the detail switch one place for their state. I am also moving the loaded and save-question handling into `SlotLoadedNoticeClosed` and `SaveQuestionAnswered` in a separate save-list source file, so this switch just dispatches.

Because `SelectedSlot` is an int and `Slots` is indexed with size_t, I cast it with `static_cast` explicitly. `ListMode` has to be cleared on every `SetUpButtons` call and set only for the list states, so the rows never track the pointer on other screens. A test should check three things: the store uses the tied slot when saving from the pause menu, saving from the list goes to the highlighted row, and answering "no" still returns to the pause menu when a slot is tied.